The bidi drawing test only feeds labels made of kilobyte-long text with unbalanced controls, isolates and embeddings nested up to 300 deep. Labels with other control mixes are never drawn in the child process: isolates balanced, isolates left open, and isolates still open at a paragraph separator. A crash in the bidi library on those texts would go unnoticed, so the test should draw them too.

LabelsOfUnbalancedControlsAreDrawn seeds std::mt19937 with 11 and builds 24 texts with platform::testing::bidiControlText(random, 1024, 300). It then draws them in a child process with ASAN_OPTIONS set to fill freed memory, so that fribidi reading a freed run makes the child die. Only the unbalanced kind of text is ever exercised. The helpers bidiMixes() and bidiMixText() already produce the other mixes, so I'll loop over each mix and append two texts of 700 per mix, drawn from the same random engine. That keeps the set reproducible and adds no new generator.

The edge case is the paragraph separator. A label treats "\n" as the start of a new line, so a mix that puts a separator inside an open isolate would just be split there. The separator would never reach fribidi on a single line. I'll replace every '\n' with '\r', which is still a paragraph separator for bidi but stays on the label's line. I need to check that <algorithm> is included for std::replace. I'll also widen the comment above the test to name the new mixes. The test should still pin down only one thing: the child draws all of these labels without crashing.